The publisher, subscriber and server endpoints each repeat the same topic-creation call. The publisher and subscriber also each set the same reliable, transient-local QoS with a memory policy chosen from their BIG_MSG flag. This makes drift between endpoints likely. Each setup should be defined once and shared, with no change in behaviour.

Today DDSSubscriber::init calls _participant->create_topic with the topic name, _type.get_type_name(), TOPIC_QOS_DEFAULT, no listener and StatusMask::all(). The publisher does the same, and DDSServer does it for its "_req" and "_resp" topics. The subscriber then fills its DataReaderQos by hand: RELIABLE reliability, TRANSIENT_LOCAL durability, and history_memory_policy from detail::memory_policy(BIG_MSG). The publisher's DataWriterQos gets an identical copy of that block. If one side changes and the other does not, a writer and reader of the same topic could disagree on QoS.

I'll move topic creation into a detail helper taking participant, name and type support, returning the Topic pointer or null. The null checks stay with the callers. The QoS block becomes a template over the endpoint QoS type, because DataReaderQos and DataWriterQos share no base class. The server's own KEEP_LAST history settings stay where they are. The helper header then needs the DomainParticipant, Topic and <string> includes. Existing tests should still pass. A useful check is that a reader and writer still match and that a late-joining reader receives earlier samples.